While a diagnostic job is running, it holds the adapter connection for its whole run, and a scan can take seconds. During that time, asking for the adapter status or the service list blocks until the job finishes, even though both only need to know which connection is open and whether it is a demo. The UI looks frozen in the meantime. Status and the service list should answer right away while a job is running. They should report the connection as of its last connect or disconnect. Adapter traffic must still stay strictly one command at a time.

Today `AppState::connection()` hands out a `Locked` guard over `active_connection_` under `connection_mutex_`. That is the same slot a diagnostic job keeps for its whole run. `adapter_status` takes the slot just long enough to copy `info` and `session_id`. `service_list` takes it just to compute `mode_of`. Neither talks to the adapter, but both queue behind any running job. The existing test even pins this waiting down: it expects status to be still waiting after 100 ms while a silenced ATRV holds the slot.

I want these read-only questions answered from a separate copy behind its own mutex. I could have every connect and disconnect path update that copy explicitly. That spreads the duty across call sites and is easy to forget. Instead I'll make the guard itself keep the copy current. I'm replacing `Locked` for this slot with a `ConnectionSlot` whose destructor, still holding the slot lock, compares the slot against the description and rewrites the description when they differ. Every change to the connection goes through the slot, so the copy follows it without any caller doing anything. Session ids are never reused, so comparing presence plus `session_id` tells whether the connection changed. In the common case no copy is made. The lock order is slot then description, and readers take only the description lock, so nothing can deadlock. `connection_description()` returns a copy under that lock.

There are some edge cases. The copy reflects the slot as of its last release, so while a connect job is mid-run, status still shows the old state. That is acceptable. If a job changes `info` without changing the session id, the copy would go stale. That probably doesn't happen, but the connect and disconnect paths need a look. `mode_of` in the services code takes an optional `ActiveConnection`. I'll make it a template so it accepts the description too, and `adapter_status` drops its scoped slot copy.

The test should hold the slot from another thread, as a job would, and then call `adapter_status` and `service_list`. Both must return promptly. Status must equal the connect result, and the list must be non-empty. Release the slot on scope exit so a failed assertion can't hang the test.